Every message box and dialog title today has the dongle's name worked into it by the caller. Some callers prepend the name by hand ("<name>: Firmware Error", "<name>: Info"), others go through a shared title helper, and the select-dongle dialog rebuilds its own title each time it opens. The titles come out inconsistent, and each new message has to remember the same step. Callers should pass only the plain title ("ERROR", "Info", "Download Firmware", "Firmware Error") so every box is titled the same way across all dongle pages.

Right now `MainDongleWidget::on_deviceDead` builds its title as `m_name + ": Firmware Error"`. The download refusal, `finishReconnect` and `on_downLoad_failed` wrap "Download Firmware" in `DongleTitle::of(this, ...)`. The other pages do the same: CIG/CIS, manage-CIS, connection, SDU, advertising, the BIG/BIS uplink checks and the field validator all wrap "ERROR" or "Info" with `DongleTitle::of`, and `CSduWidget` also prepends `m_wire.dongleName()` by hand. `CSelectDongleDialog` calls `setTitle(titled(Title))` in its constructor and again in `showEvent`, because the dongle may be named after the dialog is made. So the name reaches the title by three different routes, and that is the problem.

I'll make every caller pass the literal title. I'll drop the `dongletitle.h` includes and the dialog's `titled` helper with both `setTitle` calls. I won't patch each route separately, because keeping the name per caller is exactly what drifts. Whether `DongleTitle` has any users left, and whether it should go away, still needs a look. The select dialog is the real edge case. Once both `setTitle` calls are gone, I have to confirm it still gets a sensible title from somewhere, probably `CFlatDialog` or the form. It must not show up blank. In `tellAndGiveBack` the field can be null, and a plain string removes any worry about what the helper did with a null widget.

A test should open each affected box and check that its title equals the plain string exactly, with no "name: " prefix. That covers the "Firmware Error" notify, the three "Download Firmware" boxes, the SDU "Info" and the "ERROR" boxes. It should also show the select dialog twice, renaming the dongle in between, and check that the title stays the same both times.